The program-play tests repeat the same startup checks (X server up, window shown, window at 854 x 480) and the same shutdown checks (program exits by itself with status 0) in every test. The copies have drifted: the audio test never checks the window size. When a program fails to exit, the assertion aborts the whole test, so the second program in the loop never runs. I want one shared definition of "opened" and "ended cleanly" used by all three tests. Failures should still include the log, and an exit failure should not hide results for the other program.

Each of the three tests in this file loops over PROGRAMS, builds a ProgramPlay, and checks startup inline. It asserts game.screen.up() with game.screen.problem as the message, then waitForWindow(30), then waitForSize(854, 480, 30), attaching game.log() to the last two. The audio test, TheDiskAudioOutputRunsAndTheExitScreenIsSilent, stops after waitForWindow and never checks the size. That is inconsistent, not deliberate. Every test ends with ASSERT_TRUE(game.waitForExit(15)) and then EXPECT_EQ(game.exitStatus(), 0). Because the assertion sits inside the loop, a program that hangs returns from the whole test, and the remaining program is never exercised.

I plan to pull both phases into small helpers that return testing::AssertionResult. I prefer this over a helper that calls ASSERT_* itself. Assertions inside a helper only return from the helper, so callers would need extra ASSERT_NO_FATAL_FAILURE wrapping. AssertionResult lets each caller keep ASSERT or EXPECT as it chooses, and it carries the diagnostic text. The startup helper reports game.screen.problem if the screen is not up. Otherwise, if either wait fails, it reports game.log(). This also gives the audio test the size check for free, which closes the gap. Startup stays an ASSERT, because nothing later in the iteration makes sense without a window.

For shutdown I plan to fold the wait and the status into one result. If waitForExit(15) fails, the message says "still running" followed by the log. If the status is non-zero, it gives the status and the log. Callers wrap this in EXPECT_TRUE rather than ASSERT_TRUE, so a hang or bad status is recorded and the loop moves on to the next program. In the first test, the "Quit send" log check still runs after a failed exit, which adds useful detail. One thing I still need to check is what ProgramPlay does when it is destroyed while the child is still running. Continuing after a hang relies on teardown killing or reaping the process and the X server cleanly, so the next iteration does not inherit a stray window or display.

A minor point concerns the message order. The earlier status check printed the exit status compared with 0, followed by the log. The new one puts "status N" ahead of it, which makes the cause clearer without losing anything. I also keep the existing timeouts of 30 seconds for the window and size and 15 for exit, so timing behaviour stays the same. The middle of the Alt+Return test and the audio checks stay as they are, apart from the new size requirement in the audio test.

No new test is needed, since this changes the tests themselves. What they should pin down after the change is that every program, in every test, reaches an 854 x 480 window before anything else is checked, and exits on its own with status 0. That includes the audio test, which now fails if the window comes up at the wrong size. A failure to exit for one program should still leave the other program's results in the output.